Windows that want to talk to the drive have no way to learn when the link becomes free again. Today they can only check whether the link is busy and drop their input if it is. We want drive work to be able to wait for the link and then go ahead as soon as the link is free. The link should report that moment itself: when a session ends, when a wait ends, or when a prompt closes.

DriveLink is a plain class. busy() is true while a session is open, and also while the link sits inside one of its own waits or prompts (waitDepth_, promptDepth_). Those depths go back down in the Session destructor, at the end of WaitMs, and after tell() returns from the prompter. Nothing notices those moments. So a queue of drive work, which ShellState is about to own and use for linkBusy(), would have to poll. I'm making DriveLink a QObject with a becameFree() signal. A single private helper, tellIfFree(), emits the signal only if busy() is now false. I call it at each of the three places where a depth drops. A signal is better than a callback member because the queue can connect to it with normal Qt lifetime handling.

There are edge cases. A nested session or a wait inside a session must not fire, and the busy() check takes care of that. In tell(), the helper runs before the transaction state is restored. That is probably fine, since a refused nested request leaves state_ to be put back, but I need to check it. While I'm in WaitMs, I'm moving the event-pump loop into LinkClock::waitMs with a per-turn callback. FaultWindow can then share it too. Tests should pin down these points. The signal fires exactly once when the outermost session, wait or prompt ends. It never fires while another depth is still held.